The declarations list and the windows it opens behave wrongly from the keyboard and mouse. After arrow, Home, End or Tab moves, the highlighted row can differ from the one Open or Enter acts on. Once Ctrl+Space clears the highlight, the commands do nothing, though a current row remains. In Basque, "&Ados" and "&Aitortzailea" do nothing while the main menus are off. Clicking through a declarant's code boxes marks an untouched record as changed. The highlighted row, the current row and the acted-on row should always match, access keys should reach the open window, and a mouse pass should change nothing.

Today the declarations window treats "no highlighted row" as "no row". The current test pins that down: it clears the selection of the current item, presses cmddatdecla, cmdeli and cmdImpOfi, and expects no dialog, no new window and an untouched store. Enter on the list likewise opens nothing. That is not how a list with a current row should behave. Ctrl+Space only removes the highlight. The current row is still there, and the buttons, which the user reaches with the mouse or by Tab, should act on it. Enter is different. It should open only a row the user can see highlighted, and Space should highlight it again.

So I am rewriting that test. With three declarations for 2005, the list starts on the last one. I clear its highlight with Ctrl+Space. A modal dialog that has just closed leaves no window active here, so I first make the main window active and give the list focus. Then I check that Enter leaves the window as it is and Space brings the highlight back. After another Ctrl+Space, cmdImpOfi should bring up frmKRImp with the 2005, period 3 declaration loaded into the print object. cmdeli should raise exactly one notice, and afterwards the store should hold 2005|1 and 2005|2. After that cmddatdecla should open the summary for period 2, the row the list now stands on.

The key-navigation problem needs its own test, with more rows than fit on screen so that scrolling is involved. I use sixteen declarations, the n-th paying n.00. The test walks Up, Tab, Down, Home and End, with Tab detours through the command buttons. After each key it checks that the single highlighted row is the expected one. Then clicking cmddatdecla has to open 2002, period 3. Back on the list the same row must still be highlighted, and Enter after two Ups must open period 1. The quarter list in the new-declaration panel gets the same kind of walk, ending with Enter picking "3º Trimestre" and closing the list. The establishment list, the declarant chooser and the export windows probably need matching tests and the same underlying fix, so the shared keyboard helpers should serve all of them.

The access keys are a separate cause. While a child window is open, the main window's menus are disabled. A disabled menu title such as "&Aitortzailea" seems to keep its shortcut registered, and that probably makes the button's mnemonic ambiguous, so the key does nothing. The fix belongs in how the main window gives up its menu shortcuts while they are off, and the test should fire each button through its access key. In Spanish "Dec&larante" shares its key with cmdDte. In Basque "&Aitortzailea" shares its key with both cmdDte and "&Ados". The test should then check that the typed name and address really reach the database.

The last problem is in the declarant editor. Leaving txtSiglas, txtProvin or txtMuni runs a code lookup, and that sets Modificado even when the lookup just finds what was already there. The municipality is displayed as "04" but stored as 4, so a textual comparison would wrongly count it as a change.

The test for this empties the street first, since a record without a street would fail validation. It then passes the mouse through each code box, from the box to the name box, and checks that the box text and Modificado both stay the same. Finally it checks that OK shows no frmKRListaErrores and that the stored row still reads "|20|4".